When a ROM's title has non-ASCII characters, the title written into the cartridge header can end in the middle of a character. The header's 12-byte title field currently takes the first 12 bytes as they come, so the cartridge's directory shows such titles as garbage. The stamped title should keep only the whole characters that fit, so it reads back as valid UTF-8.

Right now `StampHeader` copies `entry.title` into the title field one byte at a time for 12 bytes and pads the rest with zeros. That is fine for ASCII. But a 2-, 3- or 4-byte UTF-8 character that straddles byte 12 gets its lead byte and not all of its continuation bytes written. That partial sequence is what the directory later reads back. `CutToCharacters` already exists for the settings code and knows UTF-8 boundaries, but it only counts code points. So I am moving it into a shared platform UTF-8 header and giving it a byte ceiling as well. The header stamp then calls it with no character limit (`npos`) and a byte limit of `QZ_HEADER_TITLE_LENGTH`. I am also replacing the literal 12 in the loop with that constant. The settings code keeps calling it with a character limit only, so its behaviour there should stay the same.

A test should pin down several cases: short ASCII, long ASCII, runs of 2-, 3- and 4-byte characters, a single multi-byte character crossing byte 12, and a mixed title. For each case it should check that the field is NUL-padded after the kept bytes and that the game code byte after the field is untouched. It can also check the list's own title, which the list probably cuts at 28 characters.